A read takes whatever the chip answers and saves it as a good image, even when the device ID is not a PIC16F84A's. A wrong part, or a chip that is not seated properly, produces a file that looks like a sound read or backup. The image does not record which device ID it came from. Two runs at the same moment could also pick the same timestamped file name.

A read from an unexpected chip should be reported as a chip problem. It should be kept only under a name that marks it as doubtful, or not written at all when output goes to standard output. There should be a way to accept any chip on purpose. Good reads should carry the device ID and always get a name of their own.

Today `ReadJob::Run` builds the image with `ImageFromWords` from only the words and the configuration word, so the device ID appears in the summary and nowhere else. It then picks a path, either the requested `outputPath` or one from `NewTimestampedPath` (which consults `place_.files`), and writes it with `ReplaceFile`. Nothing compares the device ID with what the tool expects, so a wrong or unseated chip ends up with the same name and the same outcome as a good read. Choosing a free name first and writing afterwards also leaves a gap in which another run can take that name.

I will build the image with `ImageFromChip` so the ID goes into its comment line. Then, unless the request accepts any chip, I ask `RefuseDeviceId` for a reason to refuse. On a refusal I mark the report `doubtful`, set `ChipProblem` and put the reason in `problem`. If the path is the standard-output name, I write nothing and add a sentence saying so. Otherwise I insert "-DOUBTFUL" before the extension, but only when the last dot comes after the last slash or backslash, so a dotted folder name is left alone. I create the file with `CreateNewFile` numbered, so a doubtful read never overwrites a good read or a backup, even when the user named the file. Timestamped names now come from plain `TimestampedPath` and go through the same numbered create, so the exclusive open settles any clash. An explicit `outputPath` on a good read still goes through `ReplaceFile`, as the user asked for that name.

Tests should cover these cases:
- a wrong ID gives `ChipProblem`, `doubtful`, a "-DOUBTFUL" name and "no backup" wording;
- standard output with a wrong ID leaves nothing written;
- accepting any chip gives the normal path;
- a taken timestamped name gets the next numbered one;
- a failed doubtful write uses the not-saved sentence;
- the image's ID comment reads back through `ImageDeviceId`, and the image stays at the template length.